When the host loads a state or changes the program from one of its own threads, the open editor window does not follow. Its settings, the settings overlay, the undo/redo buttons and the analyzer keep showing stale values. The window should catch up on its next frame, and host calls must never wait for the message thread.

Today host program and state calls run under a HostCallGuard that serialises them with the message thread. I'm dropping that guard for a recursive state lock so a host call never waits on the message thread. Without the guard, nothing tells the window that a host call replaced the settings or the undo history. mirrorProcessorState already polls each frame and picks up program changes through lastProgram. The processor now increments a host change counter on every state load or program change, so I'll compare that count each frame. Calling into the editor from the host thread is what the new design avoids, so polling is the right choice here.

On a new count I take a copy of the settings via getSettings, because the record can be replaced at any time. I apply the look through a showSettings method split out of applySettings, so it does not push the settings back into the processor. If the overlay is open I update its copy and sync it, refresh the undo/redo buttons and repaint the analyzer. The constructor has to seed lastHostChangeCount so the first frame does not redo this work. A test should load a state from another thread and check that the next frame shows its settings and undo position.